The ECG study splitter takes any file of a sufficient size in data as a study. It looks only at byte 149 and the image mark to choose between the card, serial and converted forms. A file that is not a study therefore gets split anyway: for example a card copy, random bytes, or a converted file whose channel headers do not line up. That overwrites data/watch and rewrites the file. Such files should be refused before anything changes, the previous study's channels should be left in place, and the user should be told which byte breaks the form.

Right now splitEcgStudy reads only the first 166 bytes, through the end of the image mark. It picks the form from byte 149 and bytes 150..165 and checks the size against minimumStudySize, then goes on to channel lengths and the split. Nothing confirms the file really has the form it claims. Header bytes that every study keeps zero are never checked. In a converted study, bytes 166..199 are never checked. No one looks for the 'E' channel header at 200 or the 'C' header halfway through the rest. An odd trailing byte is even accepted quietly, and one test relies on that.

I'll put the checks in the format code as pure functions over bytes that were already read, so they can be tested without files. For the card and serial forms I have only the header to go on: whether firstNonBlankHeaderByte finds anything. A card copy cut short still has to be kept at any length, so the image is checked by size alone. The converted form runs the same header check, then several more. Bytes 150..199 must be 0..15 followed by zeros; a missing byte counts as a mismatch. The part after the 200-byte header must have even length. There must be an 'E' header at 200 and a 'C' header at convertedSecondChannelOffset. The two headers must match in every byte but the letter. Each fault records the offset involved so the UI can give the reason in either language.

The splitter now reads the full 200-byte front. It runs the check after the size test and before channelLength. On a fault it returns the new NotAStudy status, leaving data/watch and the file untouched. The test that accepted a trailing byte has to drop that byte. The too-long test has to write a 'C' header halfway so it still reaches TooLong. A new test should cover each problem and its offset, including random bytes and a misplaced card copy, and confirm that nothing changes.